When a host file or disk image name has accented letters, such as "café.d64" or "cáfe.prg", the C64 file name and the disk label come out wrong. They pick up control codes, graphics, or even the name-padding byte. These letters should go in as their plain letters, giving "CAFE", so names stay readable and listings stay intact.

Host names probably reach the C64 side as CP437 bytes that are then taken as PETSCII more or less unchanged. Accented letters sit in the CP437 range that PETSCII uses for control codes, graphics and shifted space. In particular, á is 0xA0 in CP437, which is the padding byte. A name like "cáfe" would therefore look shortened or broken in a directory listing. The label taken from "café.d64" also picks up a stray code.

I plan to fold these bytes at the CP437 stage, in a small helper (fold_accented_letters) called on the host-to-C64 name path, both for added files and for the label derived from the image name. A Unicode-level table would cover more, but the bytes that cause harm are exactly the CP437 ones, so a short table there is enough. Case must carry over: Ç, É, Ä, Ö, Ü and Ñ become CEAOUN, and lowercase forms (ü, ö, ä, ÿ, ñ) become plain lowercase letters. The CP437 pound sign maps to 0x5C, the C64's own pound sign. Bytes outside the letter set, such as 0xE1 and 0xC4, are left as they were. I'll pin this down with a unit test over those bytes. I'll also add a CLI test that creates and adds accented names and checks the listing exactly, for the label and the file name.